Readers of optional input files treat any file that `std::filesystem::exists` fails on as absent. A symlink loop, a path through a regular file, or an unreadable parent directory is then silently skipped instead of reported. When an open does fail, the message gives no cause. Only a file that is truly not there should count as missing. Anything else should fail with the system's reason, so users can fix their setup.

In this file, `rd0` and `rdo0` return 0 through a local `file_exists` helper. That helper calls `std::filesystem::exists` with an `error_code` and ignores the code, so every stat error counts as "absent". That is the cause: ELOOP, ENOTDIR or EACCES give the same answer as ENOENT. The same pattern appears in several readers across the project. So a shared `is_missing` in freeformat fits better than patching each local helper. It returns true only when `stat` fails with errno ENOENT. Then `FreeReader` gets to open everything else and report the error. I have `FreeReader` record errno from the failed open and build the message with `cannot_open`. The directory check stays before the open.

With that shared, I drop `file_exists` and the `<filesystem>` and `<system_error>` includes here. I call `is_missing` from `rd0` and `rdo0`. The other readers, such as tolmic, in_out and rdfix, switch the same way. A test should pin down the exact messages for a missing file, a symlink loop, a path under a regular file, a directory and a permission-denied file. Root can still open the last one. It should also check that `is_missing` is false for the loop and the not-a-directory paths.